pivra-check has two faults. It writes the fairness picture to whatever name follows --svg, so a slip such as giving a draw file's name overwrites that draw file. It also counts the same draw file twice when it is passed twice, which inflates the evidence behind the fairness verdict. The picture should never replace a draw file, and a repeated file should be reported as skipped rather than counted.

Today ParseArguments rejects --svg only when --fairness is missing. After that it accepts any name, and WriteWholeFile replaces whatever file has it. I will make the argument parser refuse a --svg name that does not end in .svg, compared case-insensitively, and report it as a usage error. Checking that the name is not among the listed files seems like the obvious alternative, but it would only catch exact spellings. Requiring the extension also guards against shell globs and other paths that point at the same file. In JudgeFiles, a file passed twice is currently read and added to the counts again. I will fingerprint each file's bytes with FNV-1a and keep the fingerprints already counted. A match is recorded in skipped as "a copy of a file already counted". That means the summary line can no longer say every skip was "invalid", so it becomes just "skipped".

The tests need to pin three things down. First, --fairness --svg with a draw file's name exits with status 2. Second, that same file then still checks as OK, showing it was left untouched. Third, appending a copy of args[3] to the five-file run produces the new skipped line alongside "Too small to judge".